Removing many rows from the table at once is very slow when those rows carry cell widgets. The time goes into deleting the released widgets, and it grows much faster than the number of rows. The cleanup should cost roughly in line with the number of widgets removed. A widget must still outlive the signal handler that removes its own row, and it must not be deleted inside a nested event loop. A widget that its owner deletes or takes away first must not be touched again.

Today `releaseCellWidget` unhooks the widget from `m_placed`, hides it and calls `deleteLater()` on it. The deferred deletes then run in the order the rows went. Each destructor removes the widget from its parent's children list with a search that starts at the front of that list. When the rows go in an order that does not match the parent's child order, each search walks far into the list, so a large removal costs about quadratic time. The fix is to delete the widgets in the parent's own child order, so each one is found near the front of what is left.

So I collect released widgets in a set, `m_released`, and post a single reap per batch, guarded by `m_reapPosted`. A queued call or a zero timer would be simpler, but either could fire inside a nested event loop, where `deleteLater()` would not. So I keep the deferred-delete rule: I create a throwaway QObject, call `deleteLater()` on it, and hook its `destroyed` signal to `deleteReleased`. That slot swaps the set out, then walks the children of the table and then of `viewport()`, deleting each child that is in the set. I check with `contains()` and never remove while walking, because a shrinking hash rehashes over and over.

Widgets can also leave before the reap runs, when the owner deletes them or takes them. Both ChildRemoved handlers must drop the child from `m_released` as well as calling `forgetCellWidget`, or I would delete a stale pointer. On the table itself that happens only when `m_movingToViewport` is false. A widget moving to the viewport stays in the set and is found there. Because the slot's connection has the table as context, the connection probably goes away with the table, and the children die with the table anyway. Tests should check that mass removal deletes every widget once deferred deletes are processed, and that a widget deleted by its owner in between does not crash. They should also check that a widget whose own signal removes its row is still alive when that handler returns.